The communication failure codes 2602 to 2605 are described three different ways. The public header calls them error answers 0x02 to 0x05. The cancel code privately names 2602 and 2603 as a timeout and a short answer. A shared header keeps its own offsets for the last USB error and for state letter m. I want one set of public names used everywhere, with a single honest description, so callers and maintainers read the same meaning. Result values must not change.

Today the cancel code defines kUsbTimedOut and kUsbShortAnswer as TZP_USB_ERROR + 2 and + 3, and cancel_folding folds those two into TZP_USB_ERROR. It also folds TZP_REJECTED into TZP_BAD_PARAMETER. For a finished job, print_id_status writes kLastStateLetter, which the shared header defines as TZP_STATE_LETTER_A + 12. The header enum labels 2602 to 2605 as specific error answers, which contradicts the local names. I am renaming those enumerators to neutral TZP_USB_ERROR_2 to _5, documented as further failures the library never stores. The shared header drops kLastUsbError and kLastStateLetter in favour of TZP_USB_ERROR_LAST and TZP_STATE_LETTER_M. So this file has to stop using its private constants and the removed kLastStateLetter. I could keep local aliases, but that would just preserve a second and misleading vocabulary, so the code and its comments use the public names directly.

The numbers stay the same. TZP_USB_ERROR is 2600, so _2 and _3 are 2602 and 2603 as before. I still need to confirm that TZP_STATE_LETTER_M equals TZP_STATE_LETTER_A + 12. The cancel_copies comment in its header should name the new enumerators too. A test should pin down the following. cancel_folding maps 2602 and 2603 to TZP_USB_ERROR and TZP_REJECTED to TZP_BAD_PARAMETER. It passes 2604, 2605 and TZP_USB_ERROR through unchanged. A finished job still reports the same letter value m.